When a member is taken off a Trello board, or a card moves to a board they cannot see, later requests fail with a 401. Today these surface as generic errors. The lost board or card should simply leave the view with a short "no longer have access" line, and the session should stay signed in.

At present, any exception from an operation inside StoreContext's guard is recorded and reported as a plain failure. A 401 from the service looks like any other authorization failure, so a member who loses one board has no way to tell that only that board is gone, and the stale board stays on screen. I need a classifier first. It returns true only for a TrelloAPIError of kind RequestFailed with status 401 whose trimmed detail is exactly "unauthorized permission requested" or "unauthorized card permission requested". It sets cardOnly for the card wording. Matching the exact text matters: other 401s, such as revoked tokens, must still fall through to the normal handling. I make it static so doRefreshVisible in AppState can use it too.

Around the classifier I need more. requireIds records the subject ids. guard asks a handler that AppState installs, and AppState drops the card or the board and clears the active board if it was the one lost. Tests should cover both phrasings, a 401 with any other detail, and a non-401 that carries the same text.